The object view tests where a second clerk's desk works the same lots set up their own desk inline: a program folder, the auction stored and opened at given fees, customers, message answering, and receipts recorded on the printer "Disken". Other object view tests with the same setup would have to copy all of it, with slightly different fees or customers each time. I want one shared desk setup and teardown for these tests, taking the fees and customers as parameters. A failed message check in teardown should also no longer leave the database connection or the program folder behind.

Today the save test's `init` builds everything by hand. It creates a `TestProgramFolder` and calls `use`, inserts the auction row with '20' and '25' written into the SQL, calls `ov::openAuction`, sets `gblBuyerFeePercent`, `gblHammerFee` and `ReceiptCopies`, installs the `MessageFixture`, inserts customers 5, 12 and 100, and hooks up a `RecordingOutput` and a printer chooser. Its `cleanup` closes the view, removes the hooks, checks for unanswered messages, and only then closes the connection and drops the folder. Because `QVERIFY2` returns on failure, a stray message currently skips `CloseDatabaseConnection` and `folder.reset()`. That can leave state behind for the next test.

I'll move this into a small struct, `ReceiptDesk`, in the shared object view test header next to `openAuction` and `closeView`. It owns the folder, the messages and the output. `start` takes the environment, the buyer fee percent, the hammer fee and an initializer list of customers. The fees are bound as query values rather than spliced into the SQL, and the same strings go into the globals, so the stored auction and the in-memory fees cannot disagree. `finish` uses `closeView` instead of its own close sequence. I still need to check that `closeView` marks the view as saved the way the old cleanup did with `bSparat`. The connection is closed and the folder reset before the message check, so a failure no longer strands them. A plain struct with explicit `start`/`finish` fits how the Qt `init`/`cleanup` slots already pair up. A base test class would force every test into one inheritance shape. The header needs the document output and program folder includes, plus `<initializer_list>` and `<memory>`.

`DdsThreshold` stays in the save test, since it is specific to that test and not part of the desk. The test's local `stored` helper becomes the shared `StoredText` in the rows support. In the helper program, the repeated royalty settings collapse into one `openDesk`, so every desk process opens the auction the same way.

The existing two-desk save tests should pass unchanged against the shared desk, including the F9 sum over `inkomster`. A deliberately unanswered message should still fail in `finish` without leaking the connection into the next test.